The viewer shows only one page at a time, which is awkward for comics and scanned books laid out in spreads. Readers want a two-page spread view, a way to move the pairing over by one page when the spreads are misaligned, and a right-to-left reading order for manga.

This header declares the Command enum, whose last enumerator is About, and kCommandCount is derived from About + 1. It also declares the page command handlers such as RotatePageLeft and RotatePageRight. There is nothing for showing pages side by side. I add three enumerators, TwoPages, ShiftPairs and MangaOrder, and place them before About so the count stays correct without edits. I also declare ToggleTwoPages, ShiftPairs and ToggleMangaOrder next to the rotate handlers, which probably puts their bodies in the same source file. Keeping them as ordinary commands lets the command table give them action names and ids ("double", "shift", "manga" with 40032–40034) and lets the popup menu list them, rather than adding a separate settings path.

The edge cases sit in the pairing logic. The cover is shown alone, and a wide page is shown alone, which also leaves the page before it alone. Turning forward and back moves by the number of pages shown. Shifting moves the pairs by one page. In manga order the first page goes on the right. Flip turns the whole pair, and the title counter shows a range such as "2-3/6". A test should pin down each of these with pages of different greys. It should also check that after the toggles the settings keep manga order on with two pages off.